The regular-file tests include a case that resizes a file while it is being read, using Linux fanotify permission events. It only runs as root, is skipped everywhere else, and ties the suite to a Linux-only kernel facility with a background listener thread that holds up readers of the marked path. I want this test file to stop depending on fanotify and root privileges, so that every case in it runs the same way for every user and platform. Any coverage of "the file changed while it was read" should not rely on that mechanism.

Right now the file defines a helper class, ChangeAtFirstRead. It calls fanotify_init with FAN_CLASS_CONTENT, marks a path for FAN_ACCESS_PERM, and runs a listener thread. That thread polls every 20 ms, applies a change callback on the first access event, and answers each event with FAN_ALLOW. The test AFileThatChangesSizeWhileReadIsRefused uses it to grow the file to twice its size, then to shrink it to half. Each time it expects readWholeFile to report "it changed while it was read (is it still being written?)" and to return no bytes. If fanotify_init or fanotify_mark fails, which is the normal case without root, the test calls GTEST_SKIP.

So in most runs the case is skipped and verifies nothing. When it does run, it relies on kernel permission events and a thread that holds every reader of the marked file until it answers. A misbehaving listener can stall more than the test itself, and the destructor only stops the thread through a polled atomic flag. The test is costly for a check that usually never executes.

I'm taking out both the helper and the test rather than trying to make the trigger portable. Other options inside this file, such as a second thread that resizes the file on a timer, would race against the read and give flaky results. Pausing the reader at exactly the first read is the reason fanotify was used, and nothing here does that without root. If the change-during-read check in readWholeFile still needs tests, they probably belong somewhere that can inject the size change directly, not here. Whether that coverage exists or is being added elsewhere still needs a look, and I won't claim it here.

Once the helper is gone, several includes lose their only users. I'm dropping atomic, fcntl.h, functional, poll.h, sys/fanotify.h and thread. The remaining cases still use csignal, fstream, sys/stat.h and unistd.h, so those stay. Before deleting each include I need to check that nothing else in the file uses std::function, std::thread, std::atomic, O_RDONLY or poll. Otherwise the build breaks or only compiles because of a transitive include.

The remaining tests around it stay as they are: the /proc/self/status case that expects file_too_large with a cap of 10, and OpenedForUpdateTheFileTakesWrites. After the edit I'll run the suite as a normal user and as root and expect the same set of cases in both. That shows no case in the file is skipped for lack of privileges anymore.